A frame-text block with a lot of literal text or many delimited pieces currently becomes one long flat sum of string literals and expressions in the generated Java, C# or C++. Large blocks, especially ones with big embedded files or hundreds of expressions, then produce source that the target compilers reject, because constant strings grow too long or the expression nests too deep. Generated code must compile for blocks of any size. Small blocks should keep their current, readable output unchanged.

Right now convertNextPiece writes straight into m_mstrCall as it scans. It emits each literal through makeLiteral, joins them with " +\n" and "\n+ ", and wraps expressions in the prefix and suffix. Embedded files go in as literals through embedFile. So the whole block becomes one left-leaning chain of additions. Adjacent literals can fold into one compile-time constant that exceeds the compilers' string-constant limits. A long chain also exceeds their limits on expression depth. The output form is decided piece by piece, before the size of the block is known, so there is no point where a different shape could be chosen.

I will split scanning from writing. convertNextPiece records each piece as a literal, an expression or file bytes, and keeps a running count of literal bytes that includes file content. For that, embedFile needs a sibling, readEmbeddedFile, that returns the raw bytes, which may throw XF0001 as before, and embedFile becomes makeLiteral over it. After scanning, convert picks a form. If the block is within sm_liPlainLiteralBytes of literal text and within sm_nPlainPieces delimited pieces, appendPlain reproduces the old output exactly. Otherwise appendGrouped takes over. It cuts literals into sm_nChunkBytes chunks, each passed as a call argument so the chunks cannot fold into one constant. For Java and C# it builds a balanced tree of parentheses, which keeps the depth near log2 of the operand count. C++ gets a lambda that is called at once and appends one operand per statement. I build operands while writing the tree so that only one chunk's literal exists at a time beside the call text. The pieces are cleared after use, and convert resets them at the start.

Tests should pin the thresholds exactly: text at the limits stays plain, and one byte or one piece past them switches form, including for C++. On a big mixed block, the tests should check that parentheses balance, that depth stays shallow, that no two literals are adjacent in a way they could fold, and the exact C++ lambda prologue and epilogue.